Documents that use a `line` element do not render it today. The drawable-element factory recognizes `group` and `polygon` but has no entry for `line`, so those elements are not created. I want `line` tags to produce a drawable line element so documents containing lines draw correctly.

OxaNewDrawableElement maps a tag name to a concrete element through a chain of OxaIsName checks. Each matching tag gets its own std::make_unique call: one for group, one for polygon, and others further down. A "line" tag matches none of them, so it falls through to whatever the function does for unknown tags, probably returning null or skipping the element. The fix that fits the existing pattern is one more branch that returns an OxaLine. Adding it keeps lookup in one place instead of creating a separate registry. Its position in the chain does not matter as long as no other branch also matches "line".

The element class needs to exist in its own header, which the file now includes next to the driver and marks headers. I still need to check that OxaLine is default-constructible and parses its attributes the same way OxaPolygon does. A test should parse a document containing a `line` tag, check that the factory returns a non-null OxaLine, and check that existing tags like group and polygon still resolve as before.